StretchDraw takes the source rectangle's width and height from the rectangle's own helpers. With extreme coordinates (for example a left near INT32_MIN and a right near INT32_MAX) that subtraction can overflow before the empty-rectangle check. Such hostile rectangles must be rejected or handled correctly, without undefined arithmetic.

StretchDraw currently returns early when from.Width() or from.Height() is not positive. It then passes those spans to CentreSamples, which already takes an int64_t span. The Width and Height helpers probably subtract in 32 bits, so right minus left can overflow for extreme values. The guard then sees a wrapped or undefined value. I will compute fromWidth and fromHeight myself by widening right and bottom to int64_t before subtracting. I will use those values both for the early return and for the CentreSamples calls. That matches the span parameter and the way ResampleWith handles its dst and src rectangles.

Changing Rect::Width itself would touch every caller, so I am keeping the fix local. The headers switching from shell/rect.h to platform/geometry.h come along with this. Tests should cover a rectangle with right near INT32_MAX and left near INT32_MIN, which has a genuinely huge span and must not be treated as empty. They should also cover an inverted extreme rectangle, which must return early and leave the target unchanged.